Offices that run the bridge on managed Windows laptops cannot add their own web app origins. Only the built-in web app and plain local http origins are admitted. Administrators need to list further origins through Windows group policy, each matched exactly, so their intranet pages can use the bridge.

Today allowedOrigin first accepts the exact webAppOrigin. It then accepts only http:// origins whose host is localhost, 127.0.0.1 or a name ending in .localhost, optionally with a port. Anything else is refused, so an office's own page on another host has no way in. The office policies are loaded once in main before the bridge and the tray start, and the origins list comes from the AllowedOrigins subkey. Because of that, I can check currentPolicies().origins right after the webAppOrigin test without rereading the registry on each request. Matching stays exact with std::find, with no patterns or prefixes. That way an administrator gets exactly the origins written down and nothing wider, and the existing localhost rule is untouched.

Edge cases: on Linux the list is always empty, so behaviour there is unchanged. Trailing slashes or different letter case in a policy entry will not match, which probably needs a note for administrators. The comment above allowedOrigin should name the policy origins. A test should pin down that a listed origin is admitted exactly, that near variants of it are refused, and that the localhost rules still hold.